Importing a profile file blocks the interface while the file is read and written to the keyboard. Apply and restore default already do their keyboard writing beside the event loop. The import should too, so the window stays responsive and the Apply button is disabled while the write runs.

Today ImportProfileFile takes a UserLockHold on the stack and calls session_.Profiles().Import synchronously. If the result is valid, it refreshes the keyboard view and sets the apply-pending state. Apply and RestoreDefault instead go through StartApply, which disables the Apply button, installs the event filter, keeps the hold alive and runs session_.Profiles().Apply() on applyWork_. I don't want a second worker path. I'll generalise StartApply into StartDownload, which takes the work as a std::function<bool()>. Apply and RestoreDefault pass their Apply call, and the import passes its Import(file).valid. The hold becomes a shared_ptr, and the import is skipped when ApplyRunning() is already true. The refresh happens in the continuation only when the import is valid. FinishApply probably handles the pending state, but that still needs a look.

The tests call ImportProfileFile and then inspect the prompt messages and key tables straight away. Those checks would now race the worker. Both the invalid-file test and the valid-file test must wait with QTRY_VERIFY until ApplyRunning() is false. After that they keep pinning the same outcomes: one MAIN_PROMPT_INPORT message and unchanged tables for a bad file, and no messages with disabled records for a good one.